The C++ sources are not laid out consistently. Continuation arguments of long host-suite calls sit one column off from the opening parenthesis. Some short functions span four lines while similar ones take one. Some statements run past the column limit that the rest of the code follows. Every edit brings in unrelated whitespace churn, and reviewers waste time on it. I want the code normalised to one formatting style across the plugin sources and the SDK-style headers. There must be no behavioural change, so that later reviews show only real edits.

The code in this file already behaves as intended. Only its layout is inconsistent. Some examples: `IsVideoEditor` is a four-line body for a single comparison against `kVideoEditorAppId`. The continuation of `AEGP_ConvertEffectToCompTime` is indented one column past where the formatter aligns it. The `AEGP_ExecuteScript` call wraps at its arguments instead of breaking after the open parenthesis. The `AEGP_ReportInfoUnicode` condition splits `text.size() > 1 &&` onto its own line. The other files have the same drift. There are misaligned stream-suite continuations and an over-long `OpaqueBounds` line. A `FlatQuad` initializer packed several values per line, and a lambda overran the limit.

I think the cause is that these lines were formatted by hand, or under older formatter settings, while the rest follows the current configuration. I am not going to fix a few lines by hand. I'll run the formatter over the whole tree so the output is whatever the configured style produces. Hand-tuning would just drift again. Running the tool makes later runs idempotent. Some results look slightly worse, such as `A_Err_NONE` wrapping onto its own line after a trailing `!=` in `TextShapeQuad` and `LookupFromStream`. I accept them rather than adding exceptions, because consistency is the point.

The edge cases are all about meaning. I have to make sure no token changes, only whitespace and line breaks. Conditions like the `if (text.size() > 1 && ... == A_Err_NONE) return;` early exit must keep their grouping. The comment above the 254-byte fallback must stay attached to its code. The `static_assert` on `char16_t` size and the `reinterpret_cast` stay as they are. The header with `PF_InteractCallbacks` gets the same treatment. Reflowing function-pointer parameter lists does not change the ABI.

To check it, the tree should build with identical warnings. A second formatter run should produce no changes. If the build can be made reproducible, comparing object files is the strongest evidence. Otherwise the existing tests for preset script execution, camera reading and source entry building should pass unchanged. A formatting check in CI would stop the drift from returning.